The game states reach the scene manager and other engine singletons by reading the raw globals directly. Each state then repeats its own null checks and its own way of getting at the engine. IntroState's logo fade should get the scene the same way the other states now do, so engine access stays in one place.

Right now IntroState::Draw checks that stateTimer is past 5.0f and that g_sceneManager is non-null. It then draws the logo through g_sceneManager, with an alpha clamped from (stateTimer - 5.0f) * 128 into 0..255. The same direct global access runs through CoreState and StartupState. Those are being moved onto the accessor GameScene(), along with GameMaterials() and RunGameScript, so IntroState is the odd one out. I am fetching the scene once into a local, scene, and using that local for both the null check and the DrawSpriteRect call. That reads the pointer only once and matches the shape used in CoreState::Draw.

Behaviour should not change. The early return still covers a timer at or below 5.0f and a missing scene. The sprite rect, colour and alpha arguments stay identical. The one thing to verify is that GameScene() returns what g_sceneManager did, and that nothing in IntroState still needs the old global's header. A test should check that no draw happens before the 5.0f mark and that the alpha ramp and its 255 cap still hold.